Running one scanner session on one port (probe, decide, flash where due, show each stage on the board row and log events under --json) is buried inside the fleet runner as a private method. A station mode that watches for ports and handles scanners as they appear is wanted, and it has to run exactly the same session a fleet worker runs. So the session logic needs to be usable outside a fleet run, with unchanged behaviour.

Today FleetRun::runSession takes a row index, looks the port up in ports_, and relies on FleetRun's own settings_, package_, hints_, board_ and events_. Nothing in it really needs the fleet's port list or its device grouping. The only tie is that it looks the port up by row. A station has no fixed port list built up front, so it cannot construct a FleetRun just to borrow that method. Copying the body would let the two paths drift.

I'll move the session into its own small class that holds the settings, a reference to the package, the discovery hints, the board and the event log. Its run call takes the PortInfo explicitly along with the row, the worker platform and the interruption. That way a caller with its own notion of rows can supply both. FleetRun keeps ports_, board_ and events_ for its own use, drops the fields only the session used, and builds the session runner in its initializer from the constructor arguments. runGroup then passes ports_[row] alongside the row. The member order matters here: the runner must be initialised from the constructor parameters, not from removed members. The body of the session itself stays as it is, so the existing fleet tests should pass untouched. The desk helper they use is probably worth sharing, so station tests can drive the same simulated scanners.